Several test files each carry their own copy of the same image helpers: the patterned test image generator, and the colour "near" comparison. The ImageRecipe test and the FilterPipeline test define identical patterned() functions. These duplicates should live in one shared place, so the tests stay consistent and a fix only needs making once.

This test file defines its own patterned() inside the anonymous namespace. It builds an ARGB32 image in which every channel and alpha vary with x and y, then converts it to the requested format. The FilterPipeline test has a byte-for-byte copy. I'll pull patterned from the shared common test-images header, bring it in with a using declaration, and delete the local copy. I could have kept one copy and included that test's file from the other, but a common header is how the project already shares test helpers, next to TestMain and Fixtures. It also lets the GuideBox and themed-box tests share near().

The pixel formula and the default Format_ARGB32 have to stay exactly the same. Any test that asserts specific pixel values from a patterned image depends on them. The using declaration must sit at file scope so the anonymous-namespace helpers below still see the name. I'm not adding a new test. The existing ImageRecipe assertions should pass unchanged, and that confirms the shared helper behaves the same as the local one did.